When a damaged Zelto.xml is set aside, the log always says it was kept as Zelto.xml.bad. Damaged copies should no longer overwrite one another, so the name may differ. The log should give the actual path of the kept file, so users can find it.

Today the SettingFile constructor calls PutDamagedFileAside on the user file and then writes a fixed log line naming "Zelto.xml.bad". Putting files aside now goes to the first free generation: the plain suffix first, then ".1" up to ".9". A copy may also be skipped when an earlier aside file already holds the same bytes, and then that earlier file is reported. Either way the hard-coded name can be wrong. PutDamagedFileAside gains an optional out-parameter for the kept file. I pass a local juce::File to it and build the log line from keptAs.getFullPathName(). Logging the full path is more useful than a bare name, and the copy may not sit beside the file the user knows about.

The two sides of the ternary now differ in type: one is a juce::String built by concatenation, the other a string literal. So the failure text needs wrapping in juce::String. The readFrom logic stays as it is.

A test should damage Zelto.xml twice across starts and check two things. The second start logs the ".1" name, or the earlier file when the bytes are identical. The first kept file is still present.